Two main window tests are fragile. The Ctrl+Z/Ctrl+Y test sends the key presses to the window without making sure it is the active window. Keyboard shortcuts only fire in the active window, so the undo may never happen. The recovery test expects the quantity cell to read exactly "123" after recovery. The table may well display that value formatted differently. Both tests should check the real behaviour and not depend on these accidents.

In the undo test, QTest::keyClick sends Ctrl+Z straight to m_window. A QAction shortcut is only dispatched to the active window, though. If the test window never became active, for example under an offscreen platform or when another window has focus, the keystroke does nothing. Then the checks on shownInTable and the total fail, or they pass for the wrong reason. I call QApplication::setActiveWindow on m_window just before the first key click. A short comment records why. This fixes the root cause, so there is no need to trigger the undo action directly, which would skip the shortcut path the test is meant to cover.

The recovery test writes "123" into column 6 through model->setData and later compares the recovered cell against that same literal. What the table shows is probably a formatted quantity, not the raw input, so the literal ties the test to a display format it does not care about. The right claim is that the recovered cell matches what the cell showed right after the edit. I read shownInTable once after setData into a local edited, before the autosave write, and compare against that after offerRecovery. The recovery test elsewhere is changing the same way, comparing against the shown text.

The other checks stay as they are: the recovery prompt text, currentProjectPath equal to SampleProject, the modified flag, and the copy kept until save. Either test could still be affected by the changes to UndoHistory teardown and to how BudgetTable shows rooms put back with items, so both need a fresh run after those changes.